The splash screen is slow to show at start-up. Loading its picture from the program folder makes Qt guess the image's format, and that guess loads every image plugin first. The file is always a PNG, so the splash should show without paying that cost on the main thread.

Right now the splash builds its picture with QPixmap on programFolder plus "/images/splash.png". The QPixmap file constructor lets Qt detect the format, and the first detection asks each image plugin whether it can read the file, so the plugins get loaded. That stalls the splash, which is meant to appear at once. The format is known, so I read the file through a QImageReader that names "png" and has auto-detection switched off, then turn the image into a pixmap with QPixmap::fromImage. Just naming the format in the QPixmap constructor is probably not enough, because detection may still run. If the file is missing, reader.read() returns a null image and the label stays blank, the same as before.

The plugin load still has to happen before the toolbar icons need it. Start-up now does that on a worker thread while the web engine starts, instead of looking up fonts there. A test could check that the splash still shows the picture.